The network library's code is being reorganised, so the types passed across the module boundary may move to a different namespace. A module built before that move could still load and then fail to catch the exceptions the program throws. Such stale modules must be refused at load time. The header comment also still names zarn_net as where network() is defined, and that no longer fits the new layout.

The header declares the abstract Network and a kNetworkInterface version, currently 2. A loaded module is supposed to be refused when its number differs. The comment says to raise the number whenever Network or the types it passes change, but it says nothing about namespaces. An exception is matched by its type's name, so moving those types to another namespace breaks compatibility even when no member changes. A module built against the old names would pass the version check and then let exceptions slip past the program's catch clauses. So I bump the constant to 3 and make the namespace rule explicit in the comment. Adding a separate check for the namespace would be heavier and would still leave the rule unwritten.

I also rewrite the comment on network(). It is defined either by src/net/linked, which runs libcurl in the process, or by the module loader in src/cli/network_module.cpp, and this folder only declares it. Both definitions probably need checking so they compare against the new value. A test should load a module reporting 2 and expect it to be refused with an error that names the module.